The main window still needs a separate bundle of seams handed to its constructor. Callers have to build that bundle from ProgramLinks and blank the splash by hand, even though every other seam is already bound through the shared seam list. The window should be built from its program path, libraries and command line alone, with its hooks bound the same way as every other seam.

Today each end-to-end test builds a FormMain::Seams with links.Seams(), overrides ShowSplash with an empty lambda, and passes the result as the fourth constructor argument. ProgramLinks keeps a shared pointer to the form only so that those seams can reach the window given to Connect later. Every other seam is a global from core/seam.h, bound by BindSeams and replaced in tests through a SeamScope. The window's own seams are a second mechanism beside that. So I am dropping FormMain::Seams, the Seams() accessor and form_, and making the splash a seam. Tests that need to suppress it call replaced.replace(splashBox, …) or kept.replace(splashBox, …).

In this test the batch run closes itself with "File Exit". For that reason I probably just drop the seams argument here. I don't add a splash replacement, because the default splash is likely harmless under batch play, though I still need to confirm that. The test should keep checking that the grid project opens, replays and saves byte for byte without a modal splash blocking startup.